The two expert-window tests that check the longest notes an edit takes (one per variant) repeat the same fill-and-check steps, with the length written as a bare 243. I want one shared routine, tied to the notes limit, so the variants cannot drift apart.

Both TheLongestNotesTheEditTakesAreSavedAndReopen tests build the same body: the repeated "Grüße € " text cut to 243 characters, plus a final "Z". Each then pastes it split by CRLF breaks with an extra "q", expects exactly the longest text, types "Y" and expects no change. The only difference in these steps is the widget: edtNotes in one, serevo's edtComments in the other. I will move these steps into the support file that already holds checkNotesEditing. The helper takes the QLineEdit and returns the expected text, so each test can still compare the grid cell after Close.

In the helper, the paste and typeChars calls go through a local Steps object, the way the existing helpers probably do. The length becomes kMaxNotes - 1 instead of the literal, so the test follows the limit if it changes. The checks must not change: the breaks cost none of the characters that fit, and whatever goes past the limit, pasted or typed, is dropped.